The merge summary takes its order figures from the multiplexer's end-of-run "Wrong order count … Please, adjust buffer size!" text. That report gives only a count and a largest time jump. It does not say whether the written file is actually in time order, whether the disorder was in the inputs and the buffer fixed it, or what buffer size would have been enough. I want the summary to describe the output's order directly. It should show the first and last packet times in UTC, note inputs that were out of order or had times finer than microseconds, and suggest a -b value when the output is out of order. Long input names should not break the table's columns, and counts of one should read "1 packet".

Today the summary holds `wrongOrderCount` and `maxTimeJump`, and `ParseWrongOrderReport` fills them. It reads the multiplexer's end-of-run sentence, possibly behind a "type name: " prefix. The parser depends on the exact wording and on the units `FormatDuration` produces, and it rejects anything else. Even when it succeeds, it gives two numbers about the multiplexer's view. It cannot say whether the file we wrote goes back in time, or whether the inputs were disordered and the buffer absorbed it. "Please, adjust buffer size!" does not say to what size. The table also puts the stream name first, padded to the longest name and capped at 60 characters. A longer name therefore pushes the packet and byte columns out of line.

Rather than parse more of the component's text, I measure order where the output is written, since that is what the user receives. A `MergeOrder` records the first and last times, and `backwards` for packets earlier than their immediate predecessor. It also records `outOfPlace` for packets earlier than the latest time written so far, the largest step back in microseconds, and the largest delay counted in packets. `InTimeOrder` is simply `outOfPlace == 0`. Each input count gains `reordered`, `truncated` and `finer`. The summary can then say "in time order; N reordered (the buffer put them right)" when that is true. `NeededBuffer` is the run's `bufferPacketCount`, clamped at zero, plus `largestDelay`, saturated at INT64_MAX so an extreme delay cannot wrap. `delayBeyondWindow` probably marks that the delay tracking ran past its limit, so the suggestion is a lower bound; the summary wording must say so. `ParseWrongOrderReport` goes away. The runner keeps a `kWrongOrderCount` prefix, probably so it can hold back the multiplexer's own line now that the summary covers it; that handling needs a check.

`FormatTime` prints UTC with six fractional digits through `gmtime_r`. For negative values, C++ division truncates toward zero, so a negative remainder must be shifted into the previous second. That way -1 becomes 1969-12-31 23:59:59.999999. Times past 2038 depend on a 64-bit `time_t`. If `gmtime_r` fails, I fall back to the raw microseconds with " us". A `FormatCount(value, singular)` overload handles "1 packet" versus "2 packets", and the progress line uses it too. The table now reads packets, bytes, then name, each number column padded to a fixed width. That lets `PadRight` and the width cap go. The output row is labelled "output: <name>".

Around this, the pipeline needs the capture output to read the order figures from, and the input check is no longer const so it can be updated. The cancel flag type also changes to `std::atomic<int>`, which callers must follow. The `inputTotal` comment now notes that 0 means unknown, as with a pipe; the progress line already skips the percentage then.

Tests: the parse tests go. `FormatTime` needs pinning at a 2026 time, at 2^31 seconds, at 2^32−1 seconds with .999999, and at -1. The summary test should compare full text exactly. It should cover one input of a single packet and one name longer than any column, one reordered input packet, first and last UTC times, the in-order sentence with its buffer remark, and overruns. The existing check that the progress line still says "1,500,000 packets" stays.